The roster file commands still use names that are unclear or were carried over unchanged. They refer to the roster editor form as TOUROKU, its seat inputs as Text1, and its spelling list as RosterSpellings. They also call a message helper MsgBox and use dialog members ShowOpen and FileName, and they set the boolean roster flags to 0. Nobody can tell what these do without reading the definitions, and they clash with the readable names used elsewhere. Rename everything in terms of what it is and set the flags to real booleans. The behaviour of File>New and File>Open must not change.

fileCreateCommand clears the shared roster state, setting RosterEmpty and RosterLoaded to the integer 0, and clears the name, condition and result slots. It then clears every seat box in the TOUROKU form's Text1 array and empties RosterSpellings. If the editor is already visible it hides it, so that showing it again makes it modal. fileOpenCommand calls ShowOpen on the dialog, reads FileName and returns early on an empty name. On a failed read it unloads the editor and reports a missing roster through MsgBox. Otherwise it fills RosterSpellings and the seat boxes, writing an empty string past the end of the names read, and then shows, raises and activates the editor.

Only the naming is wrong here. The editor class is becoming RosterEditor with seatBoxes and rosterSpellings, so this file has to follow, including the unload<RosterEditor>() and form<RosterEditor>() template arguments. I assign false to the flags because they are clearly booleans. Whether their declarations are bool still needs a look. The helper becomes showMessage, and the CommonDialog members become showOpen and fileName. I have to confirm that the dialog and message helper declarations are renamed to match, or this file won't compile. I could add aliases instead of renaming, but that would leave two names for each thing, which defeats the purpose.

There are no new edge cases, and the control flow stays identical. The tests already drive these commands through the main window's actions, which are being renamed too, and they check the modal empty editor and the exact missing-roster message text with its code 16. Those checks should keep passing unchanged apart from the renamed identifiers. Any leftover reference to the old names elsewhere has to be found with a project-wide search.